The archive index is still built through minizip, so the reader depends on it just to list entries and locate their data. Its view of the directory is too narrow. Archives with more entries than a 16-bit count can hold, written without Zip64 records, are not read correctly. Data prepended before the zip is not accounted for. A local header that disagrees with the directory goes unnoticed. Empty archives are accepted. Two entries that point at one header are missed when they are empty.

The index should come straight from the central directory and local headers, at full Zip64 width. Refusals should say which compression method or encryption an entry uses.

Today `readAll` opens the input through minizip and takes the entry count from `unzGetGlobalInfo64`. It walks the files with `unzGoToFirstFile` and `unzGoToNextFile`. For each one, `readCurrent` copies the name into a fixed `m_name` buffer of `MaxNameBytes + 1` bytes and checks method and encryption inline. It then calls `localHeaderOf`, which opens the entry raw only to learn the stream position and the extra-field size. The local header offset is then reconstructed by subtraction from the data offset. Only entries with a nonzero compressed size add a data range for the overlap check. None of this compares the local header with the central record, so a header with a different method, name length, CRC or sizes is taken at face value. Archives with prepended bytes, and counts that wrapped at 16 bits, are left to minizip's handling.

I want to parse the directory myself. The extraction side is moving to read stored bytes directly from the file by the index, so the index must carry exact offsets, flags and sizes. I will locate the end records with the central-directory locator. It gives the offset, size, entry count, a shift for leading data, and whether the count may have wrapped. From there I read records through one buffered window with long stretches for the directory and another with shorter stretches for local headers, which are scattered. `recordAt` returns a record only when its fixed part and its full length lie within `offset + size`. That bounds every read to the directory.

The count-wrap case needs care. A writer without Zip64 stores the count modulo 0x10000. So when the locator says the count may wrap, I keep reading past the declared count while records keep parsing. Afterwards the excess `count - entries` must be a multiple of `CountWrap`, and no further record may follow; otherwise the directory is damaged. The loop only exits once `count` reaches the declared number, so that subtraction cannot go negative. I check `MaxIndexEntries` inside the loop as well, because the declared count no longer bounds it. A zero count is refused as an empty archive, since nothing would be installed.

For local headers, `dataOffsetOf` first rejects a `localHeaderOffset` beyond the input size minus the shift. It then parses the fixed part, the name and extra, and applies any Zip64 field. `headerMatches` always requires the same method and name length. CRC and sizes are compared only when flag bit 3 is clear, and a size left at `Saturated32` is not held against the header. The overlap ranges now start at the header offset and are recorded for every entry. That way two entries sharing one header collide even when both are empty. The stored `localHeaderOffset` becomes the offset actually read rather than a reconstruction.

Several pieces have to change around this. The method and flag constants move into a shared header next to `unreadableEntryReason`. That function takes over the encryption and method checks and names the method or AES strength in its messages. `IndexEntry` needs a `flags` member so extraction can see the data-descriptor bit. `dosDate` now packs the DOS date in the high half and the time in the low half, which the new `applyEntryDate` decodes. The reader's header comment should say that reading goes by the index and zlib, and that only writing still uses minizip.

Tests should cover several archives. One has more than 65535 entries and no Zip64 records. Another has an extra record after the declared count that does not complete a wrap, which must be refused. An empty archive must be refused. A local header whose method, CRC or name length differs from its central record must be refused. A data-descriptor entry with zeroed local sizes must be accepted, and so must a stub prepended before the zip. Two zero-length entries pointing at one header must be flagged. The AES and bzip2 refusal messages need checking too.